The program tests still reach the navigation page, the settings and the options panel through the main window's accessors. Ownership of these pages is moving from the main window to the program object, so the main window should no longer be the gateway to them. Tests that go through it tie the main window to an interface it is meant to lose and hide which part of the program is actually under test. The tests should look at the started program's parts directly, while keeping every assertion about start-up, first showing and the broken-data path exactly as it is.

Today the start-up tests take `fixture.mainWindow()` and then call `main->navigation()`, `main->settings()` and `main->optionsPanel()` to find the "Von" and "Nach" combo boxes, the "Way" and "SpeedButton5" tool buttons, the settings-ready flag and the core data path. Behind that, the fixture's own `navigation()` was also defined as `mainWindow()->navigation()`. Everything funnels through the main window, even though what the tests check is the program's pages and settings.

The program object now holds these parts itself: it has members for the navigation page, the database pages, the notepad, the options panel, the settings, the engine, the strip and the messenger. The fixture gets a `parts()` call that returns a small `ProgramAccess` view over the running program and hands out each of these by reference. The window getters on the fixture become one-line forwards to it. So the natural move in these tests is to stop asking the main window for pages and ask `fixture.parts()` instead.

The fixture still offers a `navigation()` shortcut, and I could use it for the combo boxes and buttons. But settings and the options panel are only available through `parts()`, and mixing the two styles in one test would be confusing. I use `fixture.parts()` for all page, settings and panel lookups and keep `main` only where the main window itself is the subject: `main->isVisible()`, finding "CheckBox3" under `main`, and the `QTimer::singleShot` context. In `firstShowingLoadsTheUniverse` the local `main` then has no use left, so it goes. The longer `findControl` calls for "Way" no longer fit one line and are wrapped.

One detail to get right: `parts()` returns the access object by value, and it holds a reference to the program, not copies. The references it returns point into the program, so taking `&fixture.parts().navigation()` and keeping it in `navigation` for the later lookups stays valid after the temporary is gone. Another is timing. `firstShowingLoadsTheUniverse` asserts things before `fixture.show()`: settings not ready, zero entries in "Von", and a core data path ending in "core.vr". That only works if the program builds its pages and settings before the window is shown, which the program's constructor is expected to do; it still needs a look if those objects are ever created lazily.

Beyond this file, the message-window tests move from `main->showMessage` and `main->messageResult()` to the messenger, and the start-up code takes over creating the pages. Once no test reaches pages through the main window, the main window's `navigation()`, `settings()` and `optionsPanel()` accessors may be removable; I still need to check for other callers before dropping them.

The tests should continue to pin down the same behaviour: before showing, settings are not ready and the "Von" list is empty; after showing, settings are ready, the strip's leader is `Leader::Main`, and both "Von" and "Nach" hold 54 entries. With broken core data, there is exactly one error text containing the expected part, both lists are empty, settings stay not ready, the main window is still visible, a click on "Way" yields two seen messages, and toggling "CheckBox3" writes no settings file. None of these expectations changes; only the route to the objects does.